Boundary lines written to mesh files carry only their endpoints and a tag, with nothing saying which element face each one lies on. Abaqus input wants boundaries as element surfaces, and legacy output would benefit from telling the two sides of a segment apart. Each boundary segment should come with the leaf, piece and edge it is a face of.

At present MeshBoundaries gathers a leaf's segments and their tags into leaf_segments_ and leaf_tags_, then hands the sink only the coordinates and a tag. The sinks are getting a new argument on AddBoundary that describes the owning block, the piece, its corner count and its edge. The spool is getting these fields too, and SolverMesh needs them for .inp surfaces. So MeshBoundaries must work out an owner for each segment. The writer owns a segment when it holds the inner material. Otherwise the owner is the leaf on the far side of the writer's side that the segment lies on. I am adding OwnerOf and LeafAcross for those two cases, plus a BorderNaming member for the naming work.

The owner's pieces come from RefinedCells::PiecesOf, which is the same cut the second walk writes, so pieces and edges match. Cutting is not free, and a leaf's segments usually share one owner. So I keep the last leaf cut, its pieces and their count, and reuse them while the owner leaf stays the same. The cached leaf starts as all zeros. That is probably never a real leaf, but I still need to confirm it cannot collide with one, or guard it with the count. Tests should check that the owner is correct from both sides of a material interface, that a pieced leaf gives the right piece and edge, and that unconforming meshes still come out as single pieces.